When the receive thread is busy, for example with many sessions starting or completing at once, written bytes are reported to each source stamped with the time the thread gets round to them, not when they were written. The acknowledged receive rate then looks lumpy and late, and senders back off on lossless links. Written bytes should count from when they were actually written.

Today handleWriteRequest runs on a writer thread and queues a ReturnProcessedBytesItem holding only takenTime and the bytes. Later, finalizeWrites on the receiver thread reads mClock->nowUs() once and hands that single time to mProcessedBytesSink for every item. If the receiver thread was busy for a good part of a second, bytes written long before all land at the moment it catches up. The source then probably bins them into an interval after the one an echoed report covers, and the sender sees its acknowledged rate fall.

I'll add a writtenTime to the item, set from mClock->nowUs() on the writer thread next to takenTime, and pass it to the sink in place of the shared now. I'll update the sink's comment to match. I am not stamping at drain time with some correction, because only the writer thread knows when the write finished. Items can come back out of order and arrive after the source has closed later intervals, so the source has to place bytes by their written time. A stale ack timestamp must still be refused. Tests should cover late-taken bytes counting where they were written and a busy-loop link keeping and growing its rate.